The sources are formatted inconsistently. Empty catch blocks sometimes span two lines. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long calls and test data rows are wrapped in different ways. The whole codebase, tests included, should follow one formatting style so that future reviews show only real changes and no layout noise.

This file has no behaviour problem, only layout. In Elenca the empty handler for ErroreAccesso is split across two lines. The braced constructions Voce{numero, lavoro} in CercaPerRiga and EsitoControllo{false, tipo, testo, fuoco} inside the respinto lambda in Controlla have no space before the brace. The test files have the same pattern: QList and QStringList initialisers without a space, and argument lists broken at different columns. This is probably because they were formatted by hand, or under different settings, and never normalised.

I'm reformatting everything to one rule set rather than fixing only the spots I notice. That means a space before braced initialiser lists, a collapsed empty catch body written as `{}`, aligned initialiser columns, and longer lines packed more fully before wrapping. Doing it by hand would drift again. The formatter configuration still needs a check that it produces exactly this. Nothing semantic changes: the exception is still swallowed and esito.completo is still set only on success. So no new test is needed, only a rebuild and the existing suite passing unchanged.